The length of a text object is counted again across all of its rows every time it is asked for. The body flow asks for it to find where a late column starts, so it ends up counting every earlier column again and again. The length should be kept between edits and still always match the cells actually held after any edit, load or layout move.

Today CTextObj::TextLength sums TextLength over every row on each call. A flow locating a column's starting offset therefore walks all earlier columns' rows, which grows badly on long documents. I want to cache the count in the text object and mark it stale whenever the text beneath it changes. I could instead have rows push exact length changes upward. That would mean passing a delta through every mutation and would fail quietly if a single path is missed. Simply invalidating, and recounting on the next request, is easier to trust. In this file that means CTextRow gets a TextChanged that finds its parent through DynamicCast to CTextObj and forwards the call. The call belongs in InsertSentence, TakeSentence, TakeAllSentences and in Serialize after sentences_ is cleared.

The sentence side has to report too. SetText should notify its row, through GetParent, only when the cell count actually changes. The text object's own row insert, take, clear, reset and serialize paths need to invalidate as well. A sentence without a parent, or a row not yet in a text object, just skips the notification. The flow test should check that every column's cached TextLength equals the sum of its rows' lengths, both before and after layout, at each step of the random edits.